When DumpVideo is given a prefix, it writes the sound track to a WAV file of that name. If that write fails, for example because the disk fills up, the export fails and the WAV is deleted. Any WAV of that name that existed before is lost too, because it was overwritten from the start and then removed. A failed export should leave a file of that name exactly as it was, with no partial file beside it. Other commands that save files, such as sample saving, should behave the same way, so one failure cannot destroy earlier work.

Today ExportVideoFrames opens "prefix.wav" directly with OpenFileStream in write mode, which truncates any existing file at once. It writes a RIFF header with zero sizes, streams the samples, then seeks back to fill in the sizes and flushes. If any of that fails, or CloseFileStream fails, it calls RemovePath on the name and returns ERR_WRITE. The old file is therefore gone either way: truncated when opened, then removed on failure. If opening fails, it sets the error argument itself and returns ERR_WRITEFILE.

I want the WAV written beside its name and moved into place only when complete. The project's replace-file helpers do this: OpenReplacement gives a stream, and FinishReplacement either commits it or discards it depending on wavOk. This is better than keeping the RemovePath approach with some pre-copy or backup dance, and the sample-saving code should probably use the same helpers so both behave alike. If opening fails, I return whatever error OpenReplacement reports and drop my own SetErrorArgument; I still need to check that the helper sets the argument itself. On finishing, a write failure still returns ERR_WRITE. If the writes succeeded but committing failed, I return FinishReplacement's error instead of the export's result. The paths include is then unused. The file's top comment needs to say a failed WAV leaves the file of that name as it was.

The test should write a small "old" file at the WAV's name first. It should then run the export under a file size limit small enough to fail, expect error 1005, and check that the bytes are unchanged. It should also list the directory to make sure no partial file is left beside it. The rlimit and SIGXFSZ juggling in the test is worth moving into a shared scoped helper, since the sample test needs it too.